On Linux, when no log folder is configured, the smart-card log goes into a folder beside the executable. For a program installed under /usr, /bin, /sbin or /opt, this puts one user's logs into a system folder. A user who cannot write there gets no log at all. Such programs should log into the user's own state folder instead. Windows behaviour should stay as it is.

Today InitLogFolder takes the environment variable when it is set and not empty. Otherwise it uses exe->parent_path() / kLogFolderName with no further check. That is fine for a bench build in a home folder. It is wrong for /usr/bin/dactyl, or for a system python3 that loads the library. I'll add two platform helpers next to environment(). The first is is_system_program_folder: it normalises the path lexically and checks whether the first component after the root is usr, bin, sbin or opt, so /usr2 does not match. The second is user_state_folder: it returns $XDG_STATE_HOME when that is an absolute path, else $HOME/.local/state when HOME is absolute. On Windows they return false and nullopt.

I'm deciding on the path itself, not on whether the folder is writable. A root user can write to /usr but still should not leave logs there. A small default_log_folder keeps this logic testable. When neither variable is known, it gives nullopt and no log is written. The station's folder logic seems to follow the same rule for shared program folders. The tests should cover /usr/local/bin, /opt, "/bin/../usr/bin", the /usr2 near-miss, a home path, and a relative XDG_STATE_HOME falling back to HOME.